The main window reads its data folder, such as the units file behind the side list, straight from the disk. Other parts of the program already take a file-system service, so this window cannot be tested against a fake folder. Route its file reading through that service instead.

The 675-twip frame height of the main window is also written twice, once in the layout code and once in the Qt front end. Keep a single value for it.

Tidy up too: drop the empty currency menu handler, and stop the header comments from talking about "the design".

Form2 gets its ports through Form2Services, which bundles dialogs, screen and process but not a file system. Inside the window, load_units_from_file builds a UnitFileReader from a bare path made by UnitFilePath(data_folder_), so it reads the real disk. I am moving UnitFileReader, UnitFilePath and DataFilePath to take a platform::FileSystem, and CommaFieldReader loses from_file, so text has to come through the service. Form2 therefore needs the service too. A const reference is enough because the window only reads the data folder. It goes into Form2Services, and a files() accessor exposes it to helpers that read alongside the window. Whoever builds Form2Services has to pass it, probably from the application's own services. The application's LocateDataFolder and FindDataFolder get the same parameter.

The frame height constant, kFormFrameHeight at 675, lives in an anonymous namespace in the layout source. The Qt form code repeats 675 in kMainFrame, and the two can drift apart. I am moving it into the header as an inline constexpr in the window namespace so both sides use one value. kFormFrameWidth can stay local because nothing else uses it.

mnuAC_Click has an empty body. I am removing its declaration and definition, and I need to check that nothing still connects to it. I am also rewording the comments about precision, the display format and the layout table to describe behaviour in plain terms. A test should build Form2 over an in-memory FileSystem holding a units.txt. It should click a category in List1 and check that List2 and List4 fill from that fake file and never from the real disk. It should also check that a missing file leaves the lists empty.